The probability reader only needs a row's step count to pad its chances, yet it builds a whole parsed row just to read that number. A cheap way to get the count is wanted, and it must give exactly the count the lenient parser gives for any text, even malformed text.

When readProbabilities pads a row's chances up to its step count, it calls parseInstrumentRow and keeps only stepCount. The rest of the row it builds, sub-hits and velocities among them, is thrown away, and that happens for every row that has both chances and steps. So I want a counting function that walks the text the way the parser does. It should stop at maxRowSteps and raise the result to at least minRowSteps. A '[' should skip to the next ']' or, if there is none, to the end of the text. Every other byte is one step. I am keeping it beside the parser rather than making the parser lighter, because other callers need the full row.

The risk is that the two drift apart, and then the count is wrong for some inputs. My test in this file feeds both functions one list of texts and checks that the counts agree. The list covers empty text, an unclosed '[', a stray ']', "[]", text with blanks, an embedded NUL, multi-byte UTF-8, rows longer than the cap, a bracket holding more sub-hits than are kept, and a block of noise bytes with a slice of it.